Statements the program passes to the local database file can still do things no part of the program should. A statement can start, end or roll back a transaction behind the data layer, so the next save silently disappears with the rest. It can reindex or analyze, and it can write the engine's own bookkeeping such as id counters. Also, if the engine rolls a transaction back by itself after a full disk, later statements quietly commit one by one. The program needs rows only, and a transaction must stay all-or-nothing. The binding also needs to list tables and columns and run an integrity check without opening these doors.

Today the file engine installs a free `Authorize` callback with no user data. It denies schema creation and removal, ALTER, ATTACH/DETACH and PRAGMA, and allows everything else. That means `SQLITE_TRANSACTION`, `SQLITE_SAVEPOINT`, `SQLITE_REINDEX` and `SQLITE_ANALYZE` pass. So do inserts, updates and deletes on any table, including the engine's `sqlite_`-prefixed ones. The connection layer only rejects an embedded NUL before calling `Run`. A stray "COMMIT" or "SAVEPOINT" from program text would therefore desynchronise the binding's idea of the transaction from the engine's.

The obvious fix is to add those four actions to the deny list. For insert, update and delete, I also deny when the table name in `arg1` starts with "sqlite_", compared without case. That covers the schema table and the id counter table. The catch is that the binding itself needs exactly these things. `BeginTrans`, `CommitTrans` and `RollbackTrans` go through `ExecInternal`. Listing tables reads `sqlite_master`, columns come from `pragma_table_info`, and an integrity check is a `PRAGMA quick_check`. So the authorizer needs to know who is asking. I make it a static member, pass `this` as user data, and give the engine a `trusted_` flag. A small scope object sets the flag for the length of `ExecInternal` or of a new `RunTrusted`, and `Authorize` returns OK at once while it is set. I prefer this to a second connection or to temporarily removing the authorizer, because it keeps one handle and one lock and cannot be left switched off by an exception. Note that the constructor's own PRAGMAs run before the authorizer is installed, so they are unaffected either way.

`Run` splits in two. The public `Run` translates date literals and hands the result to a private `Execute` that does the prepare/step work. `RunTrusted` calls `Execute` directly under the flag. The new `TableNames`, `ColumnNames` and `QuickCheck` build on `RunTrusted` and are exposed through the connection. The connection also gains a statement check in front of both engines: besides NUL, only a single row statement (select, insert, update, delete) gets through. The authorizer remains the last line for the file engine.

For the silent autocommit, I track `inTrans_`. `BeginTrans` sets it once BEGIN IMMEDIATE succeeds, and `CommitTrans` clears it once COMMIT succeeds. `RollbackTrans` clears it first, then issues ROLLBACK only if the engine is still in a transaction. If `Run` finds `inTrans_` set while `sqlite3_get_autocommit` reports autocommit, the engine has already thrown the work away. It then throws an `EngineError` instead of writing outside the transaction.

Edge cases I am accepting: if COMMIT fails, `inTrans_` stays true, so if the engine has rolled the transaction back by itself, later `Run` calls refuse until the caller rolls back, which is what I want. A failed BEGIN leaves it false. The flag scope resets to false rather than restoring, which is fine because trusted calls do not nest. Callers that used `BeginTrans` purely to batch reads probably deserve a look, since it takes a write lock. The catalog tree loader's read snapshot is the case I know of.

Tests should show that "BEGIN", "SAVEPOINT x", "REINDEX", "ANALYZE" and writes to `sqlite_sequence` are refused through the connection and, via the engine directly, through the authorizer. Normal row statements and the binding's own transactions must still work. `TableNames`, `ColumnNames` and `QuickCheck` should return sensible results. Using the handle to impose a small page limit, a transaction forced to fail by the engine must make the next `Run` throw, with no row committed.